Running the test suite today can leave traces in the home of the person who runs it: the application's native settings, its default storage root and its data and runtime folders all fall back to the real home. Each test process should run against a home of its own, so developer or user settings are never read or overwritten by tests. We also need a check that fails loudly if that isolation ever breaks.

When an AppSettings is built without an injected registry, it writes through the native QSettings file keyed by AppSettings::title(). That file, AppSettings::defaultWholeSpinePath() and the QStandardPaths locations all resolve from the user's home. Unless the test runner points HOME somewhere else, a test that touches the native registry writes straight into the developer's real configuration. The runner has to give each test process a private home and expose the real one, which I'll name TORASCAN_TEST_REAL_HOME, so a test can compare the two. That setup lives outside this file and still needs a look. Once the working directory or home moves, path tricks based on __FILE__ become fragile, so the workbook lookup in the other test moves to a TORASCAN_SOURCE_DIR definition supplied by the build.

The test should pin the isolation down rather than assume it. It requires the real-home variable to be set, and it requires QDir::homePath() to differ from it after canonicalisation, so that symlinked temp directories don't mask a match. It writes Test/Isolated through a plain AppSettings, then reads it back through a native QSettings with the same organisation and application names. That proves the file it inspects is the one actually used. The settings file name, the default storage root, GenericDataLocation and RuntimeLocation must each start with the test home plus a slash and must not start with the real home plus a slash.

Adding the trailing slash avoids false prefix matches with sibling directories. SCOPED_TRACE names whichever path fails. RuntimeLocation can come from XDG_RUNTIME_DIR, so the runner probably has to set that inside the test home as well.